An identical RAII helper for setting an axis part's colour is defined separately in at least two source files. Its copies have drifted only in their comments, and any fix to one could be missed in the other. One shared definition is wanted so the behaviour stays consistent.

Both files define a local class PartColour. It records VELGLB.currentColour on construction and calls changeColour with the requested colour unless it is -1. On destruction it restores the saved colour, again only when the colour is not -1. Copying is deleted. The bodies match exactly and only the leading comments differ, so this is plain duplication. The risk is that someone changes the restore rule or the -1 convention in one file and not the other. I'm deleting both local copies rather than keeping one file's version and having the other include that file's internals.

That means the class has to live in a shared place that both files can reach. It is probably a common header next to where changeColour and VELGLB are declared. Every existing use in both files, such as the code near partColours, has to resolve to it. I still need to check that nothing else in those files defined its own PartColour or depended on the anonymous-namespace linkage. A test should pin down that the saved colour is restored when the scope ends, and that -1 leaves currentColour untouched both at construction and at destruction.